Vorelle now has a practice window that gives rounds of marked questions and worksheets with an answer key. Nothing in the main window's menu bar opens it, so users cannot find it. The main window needs a "Practice" menu, placed after the existing menus, that opens this window.

ChemistryMain::buildMenu builds the menu bar by hand. It makes each menu, names every action with an "mnu…" object name, and connects each trigger to m_forms.show with a window kind, as the "About" entry already does. The practice window is being registered as a kind of its own, "Practice", with a factory that calls practice::createPracticeWindow. The window is built on the first show, not at start-up, so all the main window has to add is a menu and one action. I will write this as a small free function in the anonymous namespace, addPracticeMenu, and call it at the end of buildMenu. That places the menu after the designed menus and keeps buildMenu from growing further.

The menu gets the name mnuPractice and the action gets mnuPracticeOpen, which follows the existing naming. The lambda captures forms by reference. That is fine because the Forms reference outlives the main window, and the connection context is the main window itself. I need to include QMenu. A test should find mnuPracticeOpen on the menu bar, trigger it, and check that a "Practice" window appears. It should also check that a second trigger shows that same window again and does not create a new one.